In the simulated PowerPoint dialogs, pressing Alt together with a control's underlined letter should act on that control, as in the real application. For example, in 页眉和页脚, Alt+D ticks 日期和时间(D), Alt+X picks 固定(X), and Alt+Y presses 全部应用(Y). Each of these should count as the learner doing the step. This matters because drills that teach keyboard use expect access keys to work. An Alt combination with no matching control in the open dialog should do nothing and type nothing.

KitView can already run a dialog step through performThroughUi, and a step is matched against accept strings such as "dialog:页眉和页脚/日期和时间(D)=on". What I need is for a real Alt+letter key event, sent to the view while a dialog is open, to find the control whose label has that letter in parentheses. It should then perform that control's natural action: turn a checkbox on, select a radio choice and report it as the group's value (更新方式=固定(X)), or press a button. That action goes through the same path a mouse click uses, so the session advances exactly as it does for a click. I would rather read the access letter from the label text already carried by each control than keep a separate key table, because the "(X)" convention sits in the labels themselves. Whether the existing key handler has any access-key handling for dialogs still needs a look.

Edge cases: matching should ignore case. A letter that no control in the dialog owns must be consumed quietly, so it neither advances the step nor falls through as typed text into a field. The test should open the dialog through the menu and then check the step index after Alt+D, Alt+X, and an unused Alt+Q. Finally it should check that Alt+Y completes the session.